The code that draws straight to the screen and puts the handheld into full screen is written out more than once. It appears in the display's frame drawing, in the fade-out and in the loading dialog, and the copies are starting to differ. For example, the loading dialog clears the borrowed pixel pointer and the display relies on other code for that. Each of these jobs should be written once and shared, so the three places behave the same way.

Today CDisplay::BeginDraw takes the framebuffer from GXBeginDraw and sets the format from GXGetDisplayProperties. FadeOut does the same thing inline, with its own GXEndDraw and PointAtBackBuffer, and so does DrawTitle in the loading dialog, which then nulls screen.pixels. CDisplay::OpenInput and CLoadingDlg::OnInitDialog each run the same full-screen sequence: the input panel off, a 500 ms sleep, topmost, and the SHFullScreen calls. The dialog also keeps its own wait constant for this. I will pull these out into three free functions declared in the display header. One pair begins and ends screen drawing on any CSurface. The other enters full screen for a given HWND. I am making them free functions rather than CDisplay methods because the loading dialog has no CDisplay, only a local CSurface and its own window.

FadeOut can then call BeginDraw and EndDraw on itself. That also restores the back-buffer pointer on every step. The end call has to tolerate a null framebuffer, because the display may be closed or suspended, and it clears the pointer either way. The loading dialog then drops its Time include and adds the display header. A test should check that a surface's pixels are null after the end call, and that the fade still holds each of its eleven steps.